When a window draws during the run loop's idle wait, a timer created by that drawing (for example a layout that starts an animation or a delayed call) does not end the sleep. The sleep was sized before the timer existed, so the timer fires late, only at the next input event. Timers scheduled there should fire on time.

Today scheduleEntry only calls wakeHook_ when the scheduling thread is not the loop's own thread. The idea is that the main thread re-sizes its sleep at each turn, so it never needs to be woken. That is wrong in one case. waitForWork hands the wait to waitHook_, and the windowing layer draws inside that hook before it sleeps. A timer scheduled during the drawing comes from the current thread, so nothing is woken. The hook then sleeps for the wait it received, which was computed without this timer.

My fix is a flag, inWaitHook_, guarded by mutex_. It is set when waitForWork takes the hook path and cleared under the lock once hook(wait) returns. scheduleEntry captures wakeHook_ when the caller is off-thread or the flag is set. It then calls the hook outside the lock, with no separate isCurrent() check. I prefer this to waking on every call from the current thread, because ordinary between-turn scheduling stays free of needless wake-ups.

A test should drive a real-clock loop with a wait hook that schedules a short timer and then blocks on a bounded condition variable until the wake hook runs. It should assert that the first wait is woken and that the timer fires.